When copying the shown file fails, the message only says the copy could not be done ("ｺﾋﾟｰできませんでした。"). It does not say which file or which destination was involved, so the user cannot tell what went wrong. The message should name both the source and the destination path.

Today, when copyFileChecked returns false, CommandCopy_Click in FormMain sets problem to a fixed string. It passes that string to messages().message and sets the button's back colour to kGrey. The source and destination are already in scope there, because the same branch chain uses them for isSameFile. So the fix is to append them to the text: a CRLF line break, then the source path, then another line break with "→ " before the destination. Using \r\n keeps to the Windows line style that the messages carry. I am leaving the other problem messages alone. The same-file message already explains itself, and the branches above it probably have their own wording that still needs a look.

The existing test MissingSourceShowsAMessageWithoutBeepOrAdvance checks only that one message was shown. I want it to pin the exact text, with both paths, for the missing D:\photo\gone.jpg going to C:\Vellumtroves\MyPicture_001.jpg. It should still check that there is no beep, that TextNum stays at "001", and that no destination file exists.